A serial port handle today reaches for process-wide state. It reads its line settings from whichever profile was last selected globally, takes its lock scope from a global setting at open time, and holds back whatever message boxes the lock guard finds on its own. That means two runs with different profiles or lock policies cannot share a process, and the benchmark has to switch the global profile just to stay off the user's settings. Whoever opens a port should say which program context it belongs to and which lock scope applies, and the handle should use exactly that.

Right now the `MySerialHandle` constructor takes only a port name and a buffer size. It builds its line object from an empty name and the descriptor, so the line settings probably come from a globally selected profile. As the last step it sets `lockScope_` from `CurrentPortLockScope()`. Every `PortLockGuard` it creates, whether in `GetConfig`, `SetConfig`, `Write`, `ClosePort` or the reader's `read`, holds back message boxes through a member that takes no argument, so the guard probably picks some global set of boxes by itself. None of this can be told apart per owner. The benchmark shows the cost: it calls `SelectProfile` on a scratch file before opening.

The underlying need is that the handle's dependencies (profile, message boxes, and, for the Samba channel, the message pump) live on a `RunContext` that its owner already has. I will pass a small `PortOwner` holding a reference to that context plus the lock scope, with the scope defaulting to `kAllPortAccess`. `Open` and the constructor will take it first. I considered keeping `SetPortLockScope` and only passing the context, but a global that each handle reads once at open is exactly the hidden coupling I am removing. romsend and pageburn choose different scopes, so the scope belongs to the caller. I am bundling the two values into one struct so the open call stays readable and new owner-level values have one place to go.

In the constructor, `lockScope_` and a new `boxes_` pointer (taken from `owner.context.boxes`) will be set in the initializer list rather than at the end. The line object will receive `owner.context` so its settings load from and save to that context's profile. `PortLockGuard` will take a `MessageBoxes*` explicitly. The guard's member becomes `MessageBoxes::HoldBack`, still the first member so held boxes show only after the lock is released. The calls on the user's thread will pass `boxes_`. The reader thread's guard will pass `nullptr`. The user-interface boxes belong to that thread, and the reader should not hold them back or touch them from another thread. The cancel pointer moves to the fourth argument there.

For edge cases: the context is held by reference and through `boxes_`, so it must outlive the handle. The header comment will say so, and the benchmark rig declares its context before the handle so the handle is destroyed first. Failure paths that close the descriptor early still leave `lockScope_` and `boxes_` set, which is harmless because `IsOpen()` guards the operations that use them. The `PortOwner` reference is used only during construction, so a temporary built at the call site, as the Samba channel does, is fine.

Other changes follow from this. The `Open` declaration and definition change. The header gets the `PortOwner` struct and the `boxes_` member. The lock header drops `SetPortLockScope` and `CurrentPortLockScope` and changes the guard signature. The Samba channel now takes a context and scope and uses `context_.pump` instead of `CurrentPump()`. Its `dropped()` accessor is renamed `Dropped()`. The benchmark builds a `ConsoleRunContext`. Any remaining callers of `Open`, of the guard, or of the removed scope functions, including romsend and pageburn where they set the scope, still need a look.

A test should open a pty with a context over a scratch profile and check that settings load from and save to that file and no other. It should confirm that `kConfigAndClose` leaves `Write` unlocked while `kAllPortAccess` locks it. It should also check that a box raised during a failed `SetConfig` appears only after the guard releases, and that the reader thread never holds back the owner's boxes.